The documentation of exit status 8 ("interrupted") is misleading. It suggests the update was stopped, but when a signal arrives the program waits for the update to finish. Operators and scripts need to know that status 8 means the flash holds the file. They also need to know that an update which fails after a signal reports that failure's own status.

Right now the exitcode namespace gives interrupted = 8 a one-line trailing comment: "a signal asked the program to stop during the update". Read alone, that implies the update was cut short and the flash may be in an unknown state. The behaviour I want documented is different. After a signal the program waits for the update, so 8 should be returned only when the update completed and the flash holds the file. If the update fails after the signal, the program should exit with that failure's status, for example verificationFailed, and not with 8.

This is too much for a trailing comment, so I'll move it into a short block comment above the constant. notConfirmed stays 9 with its comment unchanged, and no values change. The code that picks the exit status probably needs a look to confirm that failure takes precedence over interruption, and the help text or man page may need the same wording. A test should send a signal during an update and check two cases: a successful update yields 8, and a failing one yields that failure's code.